When saving a deck, a failure to write the preview pictures is not reported. The user gets no warning that the package lacks its previews, and failures are not described in the deck's own terms. A save that writes the slides but not the previews should still count as a success, but it should tell the user the previews were left out. Failures should name the slide whose image could not be written.

Right now `writeDocument` has two paths. Saving to the current path goes through `writePackage`. Any other target goes through `savePackageAs`. Neither path passes on anything about the previews, and `finishRunningSave` emits `saveFinished` with an empty message whenever there is no `PackageError`. Since `SavedPackage` can carry a `previewProblem`, I want one path. I will always call `savePackageAs`, even when `target == currentPath`, so both cases report the same way. I still need to check that `savePackageAs` handles saving over the current file as well as `writePackage` did. On failure, the outcome keeps `currentPath` and the old package, as before. On success, it takes the saved path, the package and the preview problem.

`SaveOutcome` gets a `previewProblem` field. Because `finishSave` takes the outcome by value, `finishRunningSave` has to read the problem out before moving the outcome in. The `saveFinished` signal's second argument becomes a general message: the error text when the save failed, the preview problem when it succeeded, and empty otherwise. The header comment should say so. The window then needs to show a "saved without its preview pictures" alert and clear the modified mark. A test should inject ENOSPC on the preview file and on a slide image. It should check the success flag, both alert texts and the window's modified state.